Passwords and tokens inside addresses still reach the log file, error messages, message boxes and crash reports in plain text whenever they sit in free text, for example in a curl error about a bad proxy URL. Address() only cleans one string that is a whole address. The user information of anything address-like in any text should be hidden wherever the text goes. E-mail addresses, paths, times and IPv6 addresses must stay readable.

Right now IDMLogConfig offers Address(), which reads a single string as an address and drops its user information, query and fragment. If the string cannot be read as an address, nothing of it is shown. That works for a URL handled on its own. It does nothing for a sentence that has an address inside it, and curl and other sources write exactly such sentences. I want a second static function, Redacted(text), that scans free text and replaces the user information of every address-like part with "***", with or without a scheme. The rules for what counts go in credentialredaction.h. Every log line passes through it on its way to the file. Texts that leave the log path (IDMError messages, NativeMessageBox, the Mac alert helper, crash reports, and the Qt handler's fall-through to the previous handler) are redacted where they are made. Cheap callers can skip the work when the text has no '@'. Address() also has to refuse an input that has an '@' but no host it can read, such as "u:pw@host/x", "mailto:u:pw@host" or "http:\\u:pw@host".

The hard cases are the edges of the user information. Passwords can contain spaces, '@', '/' or quotes, and there can be leading spaces, backslashes, mailto, quoting inside a word or JSON values. Text with no secret must stay as it is: a plain e-mail address or "a@b", paths, times and IPv6 hosts. The tests should pin all of these down, plus two addresses in one text, UTF-8 next to the address, and that a log line and an error's message come out redacted.